The journal's position saver only accepts a whole data module, so a test or the multi-station stress run has to build a full module just to save or delete a journal row. In the same spirit, the journal Position still carries the old table's column names as its field names (s_id, w_id, i_id, o_id, cena, id_doc, id_doc_item), which say little to a reader. The saver should work from a database connection alone, and the position's fields should have names that say what they hold. Saving, editing and deleting must behave exactly as before.

Today PositionSaver holds a data::DataModule6 reference, and its callers pass the module itself, as in PositionSaver(*dm_) in this test and PositionSaver(dm) in the stress program. The saver only needs the connection for its statements and transactions, so I'll take a data::Connection& and have callers pass dm.ADO_DB. The header then forward-declares Connection in place of DataModule6. The implementation includes data/connection.h where it used to include data/data_module.h, and it also picks up data/statement_files.h, which I still need to check is really used there. I'm not adding an overload that takes the module, because two ways to build the saver would blur which object it depends on.

Next I'll rename the Position fields: s_id becomes id, w_id becomes workerCode, i_id becomes productId, o_id becomes operationId, cena becomes operationPrice, id_doc becomes requisitionId, and id_doc_item becomes requisitionLineId. The SQL text must not change. insertStatement and updateStatement still write the w_id, i_id, o_id and cena columns, and only the C++ fields they read get new names. numbers() now calls positionPrice on operationPrice. A new position still means id 0, so the header comment on save changes from "s_id 0" to "id 0".

In this test the stored() helper fills the renamed fields and keeps the returned id in p.id. aSaveFailingHalfWayChangesNothing resets p.id and sets workerCode, and aDeletionRecomputesTheCellAsStored builds its second saver from other.ADO_DB and removes by p.id. These tests should still prove that a save failing half-way changes neither smena nor the cells, that the connection keeps working afterwards, and that a deletion recomputes the cell from what is stored, even when a second connection has moved the position meanwhile. Other users of the old field names, such as the entry dialog, probably need the same rename, and I'll search the project for them.